Today a settings file that is only cut off mid-line is refused as unreadable, and so are lines that are neither a section nor a key, so the program will not start. Only files of real non-text bytes should be refused, and the Sarvel startup test should use such a file.

The unreadable-file check in IniFile::unreadableReason now fails any line that is not blank, a comment, a section or a "Nome=valor" key. Because of that, a Sarvel.ini ending in "[MAPEAM" counts as corrupt. That is too strict. Windows skips such lines, and refusing a file like that keeps the program from starting. So I am narrowing the check to what really cannot be read: control bytes other than tab, DEL, a Ctrl+Z that is not at the very end, and files saved as UTF-16. Once that is in place, the Sarvel test's truncated file would be accepted, and the start would go on to try a connection. The test would then no longer cover the refusal path it is meant to check.

I am changing the test so it writes a file that is still cut short but contains NUL bytes and a control byte. I pass an explicit length of 29 so the embedded NULs are kept. The test must still expect "Não foi possível ler o arquivo de configuração", a return of 1, and no attempt to connect. I am also rewording the comment so it describes non-text bytes, not a cut-short file.